The X11 test window helper can create, destroy and inspect windows, but tests cannot minimise a window the way a user would. They also cannot see which window the window manager considers active or managed, or clean up all their windows at once. Tests of window-manager interaction need these.

Right now the helper class creates framed windows, destroys single windows, and queries viewability, stacking among the root's children, and input focus. That covers stacking and focus, but not iconification. Input focus alone also does not tell me which client the window manager thinks is active, so I want to read its own view through _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST on the root. For minimising, the honest route is the ICCCM WM_CHANGE_STATE client message with IconicState, sent to the root with substructure redirect and notify masks, just as a minimise button would do it. Unmapping the window directly would not exercise the window manager at all.

For edge cases, activeWindow returns 0 when the property is missing or shorter than one window id. managedWindows tolerates a missing reply and reads up to 1024 longs. destroyAll walks m_windows, clears it, then calls sync so teardown is complete before the next test. Tests should check that an iconified window stops being viewable, and that the active and client lists track window creation and destruction.